The print preview re-lays out pages when the zoom changes, but for that it asks the front end for its current print list. The preview was prepared with a specific set of fingerings, so a zoom change can quietly show different chords than the ones first laid out. The front end also has to answer a question it should not need to. Changing zoom should redraw exactly what was prepared. Separately, the diagram label modes (fingers, notes, intervals) share one namespace with the print-content choices, which makes the calls easy to mix up. They should stand apart.

Right now `prepararVisualizacao` takes the content kind, the label mode, a page, a zoom, the positions, the text and the instrument, and lays out the preview. `exibirPaginaVisualizacao` handles a later page request. At the same zoom it only shows a stored picture. At a different zoom it lays out again with the stored text, but the positions come from the front end's `getListaImpressao`. The current test depends on that: it prepares with an empty list, then sets `frente.listaImpressao` to 36 chords before changing zoom, and expects the page count to grow. So a zoom change can bring in content the preview was never prepared with.

I want the manager to keep the positions it received in `prepararVisualizacao` and reuse them when the zoom changes. Then `getListaImpressao` can leave `FrenteImpressao`, and the benchmark front end no longer has to override it. This fits how the facade is moving. `salvarConfiguracao` now takes the scale flag as an argument, `setEscala` takes the tonic, and printing uses the positions it is handed. In all three, the caller passes the data in rather than the core pulling it from the window. Having the front end re-supply the list on every zoom would keep a back-channel that can disagree with what the user previewed, so I prefer storing the positions.

The label modes are the second part. `DEDOS`, `NOTAS` and `INTERVALOS` sit on `TrabalhoImpressao` beside `DIAGRAMAS`, `TEXTO` and `TEXTO_E_DIAGRAMAS`. Both are plain ints passed next to each other, so a swapped argument compiles without complaint. I am moving the label modes to their own `ModoRotulo`. Every call site then has to change: the print and preview calls in these tests, the layout tests' `desenhar` calls and their per-mode map, and the benchmark calls. The constants may still be ints underneath, since the layout tests keep them as `std::map<int, ...>` keys. The separation is mostly for readability. It will only catch mix-ups at compile time if `ModoRotulo` is a distinct type.

One edge case is a zoom change before any preparation. The stored positions should then be empty, which matches what the old front end returned. Another is the positions' lifetime. They arrive by value or reference and must stay valid until the next preparation, so I will keep a copy rather than a reference. `PaginaForaDosLimitesMostraAMaisProxima` and the default-page test still pass empty lists. They should keep their behaviour, because with no positions nothing changes.

For the test I am rewriting `MesmoZoomSoMostraOutroZoomDesenhaDeNovo`. It prepares at zoom 300 with 36 chords and the stored 120 lines. Page 2 at the same zoom must still reuse the one picture, at width 1080. I also assert that the first layout has more than one page. I then switch to zoom 100 and record the page count. The key check is a fresh `prepararVisualizacao` at zoom 100 with the same fingerings and text, which must produce exactly that page count. That shows the zoom-change re-layout uses the same data as a direct preparation. Unlike the old `EXPECT_GT`, it does not rely on the front end supplying something different. The existing checks stay: the second picture's width of 360, the last display's width of 360, and `getZoom()` returning 100.

Outside this file I still need to check other implementations of `FrenteImpressao`, such as the Qt window and any test doubles, and remove their list override. I also need to confirm that nothing else in the manager calls `getListaImpressao`.